With standard re-indenting, a line that already carries its three-space indent keeps whatever colours and letter case an earlier refresh left on it, because the refresh never treats it as rewritten. The fast refresh then disagrees with the literal model of a refresh. Every line the standard rule applies to should start from fresh looks on each refresh, as the model expects.

Today the backward walk in runRefresh calls ledger.rewriteLine only when the line from reindentedLines differs from the original. That suits the template rule, which only touches lines whose text it changes. It is wrong for the standard rule, which applies to any line whose predecessor begins with '<' while the line itself does not. When such a line already has its indent, the text compares equal, so it is not reset and paints from earlier refreshes stay on it. I keep the text comparison for Reindent::Template, return false for None, and for Standard I restate the rule's own condition: index at least 1, previous line beginsWithLt, current line not. Line 0 is therefore never rewritten. I still need to check that this condition matches exactly what reindentedLines applies for Standard, or the two will drift apart.

The widget test should compare the fast refresh's text exactly against runLiteralRefresh and its looks against the literal editor, on a page refreshed more than once where some lines already hold their indent. The companion ledger change keeps paints from changing the letters of anything but markup names, which the test's case-insensitive editor comparison also reflects.